When the administrator has moved an installed product's folder elsewhere on the machine and left a link of their own in its old place, the uninstall removes that link and, once it is empty, the folder it leads to. An update's uninstall of the earlier version does the same, so the update that follows no longer finds the folder where the administrator put it. Both the link and the folder it leads to are the administrator's and should stay. The uninstall should empty them of the product, say in the log why they are kept, and still stop before changing anything when the link belongs to another user.

At present, removeBelow with folder set handles a link at the end of the path in one of two ways. If posix::isOwnLink holds for the entry, it hands off to removeLinkedFolder. That helper opens the folder the link leads to through openOwnLinkedFolder and reads its real path back through /proc/self/fd. It reopens that place, checks that the entry there is the same file it held and is not a system folder, removes it with AT_REMOVEDIR, and then unlinks the link. The installer cooperates with this. removeRecorded sends a topmost own link to removeBelow, and removeDirectories counts an own link to a folder as "real". So the uninstall deliberately takes away both the link and its target. That is the behaviour I want to stop. The folder was moved on purpose, and an update runs its uninstall of the old version before installing the new one, which strips away the very place the update should go on through.

I could keep removeLinkedFolder and add a "keep" flag to it, but I don't think that is worth it. Nothing would call the removing path any more, and the helper depends on /proc, on PATH_MAX and on a second lookup by name. Simpler is better here. At the end of a folder path, removeBelow now returns errLinkInPath for any link, own or not, just as it already does for another user's link. Links above the last part are still followed through, so files and subfolders below an own link still go. Once the helper is gone, the limits.h, cstdio and vector includes have no users. The header comment for removeBelow needs to say that a link at the end of the path with folder set gives errLinkInPath.

The installer is where the keeping decision belongs, because it is the part that can log it. In removeDirectories an own link will forget its madeFolderKey note and log that the link is kept as the administrator's, without trying to remove anything. The "real" test becomes a plain folder that is not a link. The special branch in removeRecorded goes. Another user's link still stops the uninstall before it changes anything, and that check is untouched.

The tests need to pin down four things. In the files test, removeBelow on an empty docs folder behind the own link removes it. On the link itself it returns errLinkInPath, and both the link and the moved folder remain. In the run test, uninstalling through the administrator's link removes the product files, including the wildcard file, while the link and the folder stay. An update installed through the link writes the new readme into the moved folder and leaves the link in place. Another user's link still refuses.